When a run is stopped at a row boundary in the "produtos" registry, the product written just before the stop stays in the target, but its stock and tax detail rows are refused. That product should count as failed. The stop test should confirm this, so that the registry's counts agree with what is actually in the target table.

Today the StopAtRowBoundary test checks the last registry's read count against the stop point, and it checks that the row count in the point's table equals last.written. That holds for a plain registry. For produtos, though, the stop falls between a product's main row and its stock and tax detail rows. The main row is committed and stays in the table, while the stop refuses the details. So the product is reported as failed, not written, yet its row is still in the table. The count check then breaks by exactly one.

I will make the test say this openly and not loosen it. I add a cutShort value that is 1 for "produtos" and 0 for every other registry. The test expects last.failed to equal cutShort, and the table count to equal written + cutShort. Both checks stay exact, so any other registry still has to show zero failures after a clean stop. The check applies whether or not the run writes in batches.